When tarnwick-run's standard output is a pipe whose reader has already gone, some outputs do not report the failure. This includes `--help`, `--sample`, `--disassemble`, messages printed before a run, and a trace sent to `-`. Such a run should not end silently, with a success status, or by a signal, depending on which path wrote the text. Every one of these cases should end the same way: the message "tarnwick-run: cannot write to standard output: Broken pipe" on standard error and exit status 2. Scripts that pipe the tool into `head` or similar need this consistency to tell a lost write from a good run.

Today `main` first makes sure standard error and standard output are not closed. `keepPlace` puts /dev/null in a closed slot, and a closed standard output is reported as an input error before anything runs. The trace writer has its own path that reports "cannot write the trace to …" with a cause. Much of the other text, such as help, the sample, the disassembly and early messages, goes through stdio. Nothing checks whether those buffered writes reached their reader. The buffer is flushed at exit, the error is dropped, and the status says nothing about it.

I don't want to add error checks after each print site, because there are several and new ones will appear. Instead I'll register one exit hook with `std::atexit` right after the closed-output check, so it covers every normal way out of the program, whether `main` returns or something calls `exit`. The hook flushes stdout and looks at `ferror`. If either fails, it prints "tarnwick-run: cannot write to standard output:" followed by `strerror`. It falls back to `EIO` when `errno` is zero, and then leaves with `_exit(exitUsage)`. Using `_exit` rather than `exit` keeps the other exit handlers from running again and avoids another flush of the broken stream. Registering the hook after `keepPlace` means the "it is closed" path keeps its own message.

There are edge cases. The child in the test starts with SIGPIPE at its default disposition. So the run only gets to report anything if the program already ignores SIGPIPE somewhere, which the earlier trace test probably relies on, but I need to confirm it happens on every path, including `--help`. The `--trace -` case has to give the standard-output message, not the trace-file one. I still need to look at how the trace writer treats `-` to make sure the two messages don't both appear or disagree. I also need to check that help and disassembly really go through stdio and not through a Qt stream with its own buffer, which would flush outside this check. The test expects exit status 2, which is probably what `exitUsage` is.

The test should spawn the real binary with `posix_spawn`. It makes a pipe and closes the read end before spawning. Standard output is the write end and standard error goes to a file, with SIGPIPE set back to default in the child. It runs four cases: `--sample`, `--help`, `--disassemble` on the trace ELF, and `--steps 5 --trace -`. For each case it asserts that the process exited rather than being killed by a signal, that the status is 2, and that standard error holds exactly that one line.